Saving a figure's window to a file reports only true or false. When a PNG or SVG cannot be written, the caller learns nothing about which file failed or why. Saves should explain their failures, and figures should also be savable as PDF.

Today the front end's savePng and saveSvg, and the renderer functions behind them, return a bool. The only message a caller can give the user is "it failed". I am changing these to return a std::string instead. An empty string means success. Otherwise the string names the file and the reason it was not written, and the renderer header promises that the file is left as it was. I am also adding savePdf at each layer. FigureWindow's PNG, SVG and PDF paths will probably share a private renderToFile helper so the drawing code isn't copied three times. An optional or a separate error out-parameter would also work. A single string, though, fits the existing call sites and gives the user text directly.

Every test that did ASSERT_TRUE on a save now has to compare against "". That includes the window-layout test in this file, which still checks that saving leaves the axes layouts unchanged. New tests should confirm that a PDF file starts with "%PDF-" and that its page size follows from 96 pixels per inch. They should also confirm that refused saves still write nothing.